A file whose path holds a "?" gets a file URL that keeps the "?" as it is. Read back as a URI, everything after it becomes a query, so the URL no longer names the file's folder. Relative references resolved against such a stylesheet or document, like "inc.xml", then land in the wrong directory. Converting a file name to a URL should yield a URL that is all path, with no query and no fragment, whatever characters the folder names contain. It should still convert back to the same file name, and references made from it should stay in that folder.

Today the UTF-8 URI escaping passes the reserved characters through untouched, "?" among them. The escape table expects "azAZ09;/?:@&=+$,-_.!~*'()" to come out unchanged. FileNameToUrl builds on that escaping. So "/q?r/style.xsl" becomes a file://localhost URL in which CUri sees the path end at "/q" and a query begin. Converting that URL straight back to a file name can still give the original text. That is probably why the existing round-trip cases never caught it. The damage shows once the URL is used as a base: resolving "inc.xml" drops the query and climbs out of the intended folder. "#" is already escaped as %23, so the fragment side works today, and only "?" slips through.

The fix belongs in the shared escaping, not in a special case inside FileNameToUrl. An unescaped "?" can never be path content, so an escape meant for path text must write it as %3F. The other reserved characters, ";", "=", "+", "@", "&", "$", ",", are legal inside a path segment and can stay as they are. "[" and "]" are already escaped. The cost is that every other caller of this escaping now gets %3F too. I still need to check those callers. One that escapes a whole reference with a real query would change behaviour.

Some edge cases need care. A literal "%3F" in a folder name must become "%253F", so that decoding gives back "%3F" and not "?". Names that mix several "?" with "#", or with spaces, must come back exactly. A trailing "?" right before ".xml" is another case worth covering. The fuzz check for file names should assert the same property: the escaped URL parses as absolute and has neither a query nor a fragment.

For tests, I update the escape table so "?" becomes %3F. I add round-trip cases for "/q?r/a;b=c+d[e]?.xml" and "/p%3Fq/s?t#u", and for every round-trip case I check that GetQuery and GetFragment both return false. A new test takes folders such as "/q?r", "/[x]", "/h#i j" and "/s?t?#u". For each, it builds the URL of style.xsl inside the folder, resolves "inc.xml" against it, converts the result back, and expects the same folder followed by "/inc.xml".